The test hook for surface loss can only simulate a loss that recovers cleanly. We also need to simulate the case where the lost surfaces cannot be restored. Then tests can check that the program shows its paint error and exits only in that case, and not on every recoverable loss.

Today SimulateLoss sets simulatedLoss_. The next copy onto the window then reports DDERR_SURFACELOST, and Recover finds every surface's memory gone. Recover returns false only when primary_ is null or when a real Restore fails, so a test can never reach the failure branch. I want SimulateLoss to take a restorable flag that defaults to true, so existing callers keep their behaviour. With the flag false, a second member, simulatedRestoreFails_, makes Recover return false right after clearing simulatedLoss_.

I set simulatedRestoreFails_ on every SimulateLoss call rather than only when the flag is false. That way a later restorable loss clears it. A test should send a key after a non-restorable loss. It should then expect exactly one "Paint Error" box and a WM_QUIT with code 1. After that, invalidating and pumping messages should produce no second box.